When a window is scaled to the screen, the text fitting pass also shrinks or splits captions on controls that sit inside a layout. A layout already sizes its controls to the room their texts ask for, so these labels and buttons end up with smaller fonts or two-line captions they do not need. Only controls placed at fixed positions, with no layout to size them, should have their texts fitted. Controls managed by layouts should keep their scaled font and one-line text.

FitTextsToControls walks every descendant widget of the window and skips only those that belong to another window. Each QLabel goes through FitLabel, and buttons go through FitButton. FitButton can shrink the pixel size and, through FitButtonOnTwoLines, split the caption at BestSplit, storing the one-line text in a property so the next pass can restore it. All of this measures against the widget's current width() and height(). For a widget managed by a layout, that geometry is probably not final when the pass runs, because the layout will resize it later from its size hint. The texts are then fitted to a box the widget will not keep.

The simplest test the code allows is whether the child's parentWidget() has a layout(). Every widget found by findChildren under the window has a parent widget, so that call is safe. A control in a container without a layout, inside a laid-out window, is still fitted, which is what I want. A widget whose parent has a layout it was never added to is skipped too. That seems rare and acceptable. I put a short comment on the condition. While I am here, the property name for the one-line caption is written as a literal in both FitButtonOnTwoLines and FitButton. I make it one file-level constant next to kBaseSize so the writer and the reader cannot drift apart.

A test should place one button in a QHBoxLayout and one at fixed geometry with a long caption, then scale the window. The laid-out button keeps its one-line text and its scaled font. The fixed one is still split or shrunk. Refitting the fixed button should still restore its one-line caption from the stored property.